When the lab's data server stops answering during capture, the operator is told it is unreachable but not which server. The notice should name the server by host and port, the same way the store's own error does, so staff can tell which machine to check.

The poll already remembers the test it last told the operator about through `unreachableTold_`, and it keeps a `holdReason_`. But it has no way to know which server the store talks to, so whatever it says cannot name one. The store is changing to build its "does not answer" text from `serverUnreachableText(serverHostPort())` instead of quoting `fileName_`. The poll should say the same thing, so it needs that host:port string.

I prefer a plain setter, `setServerName`, next to `setJournal` and `setStoredCheck`, over giving the poll a reference to the store. The poll does not own the store, and the window already calls `tables_->store().serverHostPort()` at setup. The name is probably fixed for the run, so storing it once in `serverName_` is enough. There are edge cases. For a file store `serverHostPort` is empty, and the text must not then show a blank name. A service-only address gives "serviço …" rather than host:port. The place where the poll builds its unreachable notice still needs a look so it uses `serverName_`. A test should check that the notice contains the configured host:port, and that nothing odd appears when the name is empty.